When the unattended installer is run with a bad command line, French users have no message explaining the problem. Three cases need one: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. Each message should name the option and say that nothing was done. The unknown-option message should also point to veskp8-setup --help.

This French string table pairs IDS_ identifiers with texts and currently ends at the recovery messages. The unattended mode's command-line handling needs three usage messages here: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. Every other locale gets the same three entries. If French lacks them, those ids probably have no French text, and what happens then still needs a look. Each text keeps a single %1 placeholder for the offending option. The literal -Q, --verify and veskp8-setup --help stay untranslated because the user types them exactly as written. Every message states that nothing was done, the same reassuring tone the recovery messages use.

I am adding the entries at the end of kTexts under a short comment, not putting them somewhere else in the file, so the table keeps the same order and grouping as the other locales. Typographically, the French texts put a plain space before the semicolon and use straight apostrophes in L'option. The ids themselves still need to exist in the shared header. A test should check that every locale provides all three ids and that each text contains exactly one %1. It should also check that the literal option names appear unchanged.